When a call on the main thread has to wait for the index lock because another thread is fitting or searching, Ctrl-C does nothing. The wait releases the interpreter lock but never runs Python's signal handlers, so KeyboardInterrupt only arrives once the other thread lets go, which may take a long time. Waits on the main thread should be interruptible: Ctrl-C, or any signal handler that raises, should end the wait promptly with nothing taken. Other threads waiting on the same lock must not be left stuck because of the abandoned wait.

Today the whole entry path lives in the `Guard` constructor. If this thread already holds the lock it deepens the hold, or refuses a nested change. Otherwise it calls `lock_exclusive` or `lock_shared`. Each of those releases the interpreter lock and waits on its condition variable with no timeout. The thread sleeps until the predicate holds, so a signal delivered to the main thread is only noticed after the lock is taken and the call returns to Python. Only after taking the lock does it write the entry into the thread's held table, through `table[&lock_]`. If that insertion throws, the lock stays taken with no record of it.

I want the wait itself to return now and then. I'll pull the waiting into one helper, `wait_turn`, that both lock paths share. It takes a readiness predicate, a "take" action and a "give up" action. When polling applies, it waits with `wait_for` for `kInterruptInterval`. If that times out, it drops the mutex, takes the interpreter lock back, and runs `check_interrupt`. If a handler raises, it runs the give-up action under the mutex and rethrows. Otherwise it loops. Polling applies only to locks built with `interruptible_waits` and only on the main thread, via `main_thread_ident` and `PyThread_get_thread_ident`, since signal handlers run only there. Whoever constructs the index locks has to opt in, and the interval constant, `check_interrupt` and `main_thread_ident` have to exist. That still needs a look. The `GilRelease` is declared before the mutex guard, so the mutex is released before the interpreter lock is reacquired. I never hold the mutex while waiting for the interpreter lock, which would deadlock against a thread that holds it and wants the mutex.

Giving up is the subtle part for writers. A waiting writer bumps `waiting_writers_`, and readers hold back while that is nonzero. Worse, `unlock` may have spent its single `notify_one` on this writer while it was off checking signals. So the writer's give-up decrements the count and re-runs the wake logic. I factor that logic into `wake_next`, which does nothing while the lock is held and otherwise prefers a waiting writer. `unlock` then just clears its own state and calls it. A giving-up reader changes no counts and needs nothing.

Entry and exit become `enter` and `leave` on the lock, with `Guard` delegating to them and a `held_here` query added. That way other callers can hold the lock across a span that a scoped object doesn't fit. The held-table entry must still be recorded only after the lock is taken. A signal handler runs Python code on this same thread during the wait. If it found the lock marked held, it would wrongly take the reentrant path. I also wrap the `emplace` so a failure unlocks before rethrowing.

I considered simply calling `PyErr_CheckSignals` after an untimed wait. That doesn't help, because the wait never ends. A background thread to interrupt the wait would be far heavier than a bounded poll.

Tests should cover several cases. A main-thread fit or search blocked behind another thread's exclusive hold must raise KeyboardInterrupt promptly when interrupted, for example via `_thread.interrupt_main` from a timer. Afterwards the lock must not count as held by the main thread. Searches queued behind an interrupted writer must proceed once the holder releases. A second writer must still be woken after the first gives up. Non-main-thread waits keep blocking as before, and nested-change refusal is unchanged.